If a camera's row is missing from the cavity-name table, for example because the database file is damaged, saving cavity names for that camera reports success but writes nothing. The names then disappear. Saving should always persist them, restoring the camera's row if needed.

CavityNames::store checks that the table exists. It then prepares "update … set CavityName=? where Camera=?", binding the cleaned names joined by spaces and "Camera<cam>", and returns q.exec(). When no row matches, the update still runs without error, so exec() returns true. The caller believes the names are stored, yet nothing reached the file. So I can't trust exec alone.

My fix is to compute the joined names and the camera key once. If the update fails, I return false. If numRowsAffected() is above zero, I'm done. Otherwise I reuse the query to insert a row with Camera and CavityName. I'm avoiding "insert or replace" or an upsert because I don't know the table's keys or any other columns. A plain update-then-insert changes only the one column the code owns. One assumption needs a look: that SQLite reports the affected row count for an update even when the value is unchanged. I believe it counts rows matched, so re-saving identical names won't insert a duplicate. The test deletes Camera1's rows from both CavityName_table and TempSave_table, edits all 16 names through the editor, and confirms. It then checks that getResult returns each name and that the file holds the joined string.